The lesson module doesn't give the rest of the game a way to query or hold the lesson's state. Missing today are the free-play flag, whether advice or input is blocked, and the card waiting for payment. Because of that, usability checks, card removal, table relayout and reset can't take the lesson into account. The lesson state has to be reachable through the lesson-flow interface.

At present this file only offers a handful of lesson queries, such as the online advice number, which returns 0. Other code needs more than that. The table relayout has to clamp the lesson's pending and second cards, plus any returning card. Card removal has to clear those slots when the card is destroyed. ResetRulesState has to clear the free-play flag. IsAdviceBlocked currently lives among the per-frame lesson steps of another module, as a stub that returns false. I'm moving it here, next to the other lesson-flow queries, so there is a single place to include.

The pending and second cards are stored in file-local statics that start as nullptr. Setters are needed because card removal and ResetGameState must null them, otherwise they would keep dangling pointers. IsAdviceBlocked, IsStepForbiddingPlay, IsLessonInputBlocked and the returning-card getter return neutral values for now. OnHumanLandTapped and PositionLessonBox do nothing, so callers behave as if no lesson were running. A test should check that removing a card that sits in either slot clears that slot, and that a reset returns the flag to 0 and both slots to null.